When SIGTERM or SIGINT arrives while the scheduler is waiting for a folder or database backup to finish, the program never actually exits. The event loop has been told to exit, so the nested wait no longer gets the events it needs, and it spins forever. A termination request should end that wait promptly. The unfinished job must get no last-run record, so it runs again next time.

Right now `Scheduler::waitWhileRunning` loops for as long as `backupFlag(kind)` is set. Each pass spins a short `QEventLoop` that quits on a 20 ms timer. The signal handler calls `QCoreApplication::exit(0)`, and after that the nested loops no longer run events, so the runner can never clear the flag. `tick` is stuck either in the wait before `start` or in the wait after it. I will have the handler record that a termination was requested and expose this as a query. The wait then stops on that as well as on the flag. After each wait, `tick` returns at once if a termination was requested. The other option, checking whether the application is closing, is less direct than a flag set right where the exit is triggered. Returning before the last-run write matters: the job did not finish, so no SON_YEDEK entry should be written.

I also need a setter so tests can raise and clear the state. The test sets up two due jobs and starts the first with the flag held true. A timer then requests termination. The test checks that only "a.nyd" started, that `busy()` is false again, and that no SON_YEDEK entry was written. It resets the request afterwards so later tests are unaffected.